The live web panel that `serve` puts up can only be watched and flown. A panel's layout cannot be adjusted from the browser, and no changes can be written back to PANEL.CFG. I want an opt-in design mode for `serve` (`--edit`) that allows editing with undo/redo and saving into the panel file. Without that flag, `serve` should behave as it does today.

This file is the header that declares `ServeCommand`. Its top comment lists the routes the server answers: state, flight, lighting and approach. It also says bodies over 64 KB are refused and that malformed or unknown requests get a 4xx. Design mode lives elsewhere. The serve command gains an `--edit` flag that builds a `DesignPanel` over the loaded panel and its path. The server and `WebRoutes` take that as an optional pointer, so `/api/design`, `/api/edit`, `/api/undo`, `/api/redo` and `/api/save` only resolve when it is present.

Here I only need the documentation to match. The route list should name the design endpoints and note that they exist with `--edit` only, pointing to design_panel.h. The `ServeCommand` signature comment should list `[--edit]`, like the usage strings do. Tests belong in the routes code. They should check that design paths fall through to the not-found refusal without `--edit`, and that they are answered with it.